The complete-capture scanners live in the collect directory and namespace, even though they are pure readers of document text with no job or download logic. Move them next to the other pure scanners so collect only holds stages, and keep every caller, test and fuzzer building.

This header is the umbrella for the collect module. Its map of headers lists complete_scan.h as "complete capture's pure scanners", and it includes collect/complete_scan.h. That scanner already leans on scan_text.h, script_scan.h and style_scan.h and uses scan::DecodedText, so it belongs with them. I am moving it into scan/, with its types and functions (SourceReference, page_references, style_references, script_references, resolve_reference) in quorvane::scan. The umbrella therefore drops the include and the map entry and gains a note that complete capture reads documents with the pure scanners of scan/.

I could re-export the scanner from this umbrella to spare callers, but that would keep collect looking like the scanners' home. Instead each user includes scan/complete_scan.h directly and qualifies names with scan::. That covers complete_sources, local_copy and the fuzzer, while the unit test moves into quorvane::scan, and the comment in complete_sources.h also needs the new path. There is no behaviour change. The existing CompleteScan tests should pass unchanged under the new namespace, and the fuzzer's round-trip checks through resolve_reference should still build.